The tests for the machine signals only check the lines that go into events.log. Nothing checks what the speaker actually plays. A change to the tones or the beep count would go unnoticed: the success signal should be exactly two high beeps and then return, and the alarm should keep sounding its low tone. We want a test that runs the real signal code with only the speaker swapped out, checks the tone sequence, and checks that the log still records both events.

Right now the signal hooks only let a test replace the whole alarm, success or reset action, so a test either bypasses the real beeping or has to fork a child and run it without a terminal. The Linux side opens /dev/tty in open_speaker and sounds each beep with a 100 ms on and 200 ms off pause, and the two tone divisors are private to that file. So a test can't see which tones play or how many. I'm adding an on_beep member to SignalHooks. When it is set, open_speaker returns without touching the tty, and beep passes the divisor to the hook and skips the speaker and the pause. That keeps the loop and the logging real and replaces only the hardware. I'm moving ALARM_DIVISOR and SUCCESS_DIVISOR into the header so the test can compare against the same constants.

The alarm never returns, so the test's hook counts beeps and throws a test-local exception on the third beep. EXPECT_THROW then catches the alarm's exit. The test sets the other three hook fields to null so the real alarm and success paths run. It checks two SUCCESS_DIVISOR beeps, then three ALARM_DIVISOR beeps. Last, it checks that events.log holds "success-signal" followed by the alarm line with reason "test". The beep list is a global that gets cleared before each phase, and the hooks are reset to null after the alarm so other tests don't inherit them.